With earth pressure option 5, Ka comes from the optional earth coefficient (the sixth value at a soil layer's top). Today input validation checks only the first soil layer. A deeper layer that the pressure diagram still reaches can be left without a coefficient, or can be rock, and the run goes ahead with that layer carrying no active pressure and no warning. Every layer whose top lies above the wall tip should be checked the same way. The stop message should name the layer at fault rather than always saying soil layer 1.

Right now `read_layer` calls `check_option_5_coefficient` only when `index == 1 && option == 5`. That check stops the run unless the layer's type is below 6 and its top sixth value exceeds `kLeastOptionalCoefficient`. Its message hard-codes "SOIL LAYER 1". Any layer after the first passes through unchecked under option 5, even though the active pressure diagram uses its Ka all the way down to the tip. A layer with no coefficient, or a rock layer, ends up with zero active pressure along its part of the wall, and the results come out quietly wrong.

The rule I want is this: under option 5, check every layer whose top lies above the wall tip. Layers starting at or below the tip never enter the diagram, so demanding a coefficient there would reject valid input. To know the tip, the reader needs more than the option number. I'll pass the whole `Control` down through `read_soil_layers` and `read_layer` instead of the bare `int option`. The tip is `control.ni * control.h`, and the option is `control.earth_pressure_option`. Adding more loose numeric parameters to carry ni and h separately would just repeat the control record.

The layer's top depth is `above`, the bottom of the previous layer, which is 0 for the first. The condition becomes `above < tip` with the equal-depth case excluded. I'll use `same_depth` from `engine/depths.h` for that. The tip is a product of floating values, and a layer boundary typed to sit at the tip could otherwise land a hair below it and be checked for no reason. So I include that header here. The first layer still gets checked whenever the tip is meaningfully below zero depth, which keeps the old behaviour for layer 1 in normal input.

The check function takes a layer name string so the message can identify the offending layer. `read_layer` probably already builds such a name for its other messages. I need to confirm `name` exists in scope at that point, and create it from `index` if it doesn't. The message otherwise keeps its wording: the least-coefficient value, the note that rock has none, the value found and the soil type. The comment above the function should describe the wider rule.

Order matters. The check runs right after the top values are read and before the bottom values, as before, so the reported line is still the top-values record. `read_soil_records` now passes `state.control` instead of just the option. I should make sure the control record is already fully read by then, so `ni` and `h` hold real values. The call order suggests it is, but I'll still check. The `index` parameter of `read_layer` may no longer be needed for the option test, though it probably still serves the name and the messages.

Tests should cover several cases under option 5. A second layer above the tip with a missing coefficient must stop, with its own layer name in the message. A rock layer above the tip must stop. A layer whose top is exactly at the tip must not be checked, and neither should a layer a tiny tolerance away from it. A layer entirely below the tip with no coefficient must be accepted. The existing first-layer failure must still fire. Other options must stay unaffected by missing coefficients.